Polygon filling is slower than it should be. Every edge crossing on every row is computed with 128-bit multiply and divide, even for ordinary shapes whose values are small. Make it faster for normal sizes. Results must stay exact, and huge coordinates must still work.

Right now first_column_from always forms Int128{y - top_y} * (bottom_x - top_x) and rounds it up with the 128-bit ceil_div. That is correct, but 128-bit division costs several times more than 64-bit. The function runs once per edge per row, so this adds up. I'll keep the 128-bit path as the fallback. In front of it I'll put a guard: when rise is below 2^31 and across is strictly between -2^31 and 2^31, the product's magnitude stays below 2^62. That fits comfortably in int64, and so does its negation inside ceil_div64, which rounds like ceil_div. The guard tests the operands rather than the height, since only the product needs range.

The bound on rise only holds if rise is never negative, meaning callers ask only for rows at or below top_y. I should confirm that, because a large negative rise would pass the test. Height must be positive, as floor_div64 asserts. A test should compare the fast path against the 128-bit result. It should cover rightward and leftward edges, crossings that land exactly on a pixel centre (exact division), and rise and across just under and exactly at 2^31.